The check that flags texts the pendrive file's 8-bit text cannot carry lists the offending characters, but it does not say what will actually appear on the stick. The export now writes a nearest carried form, such as a base letter, "oe" or "?". The warning should show that resulting reading so the user can judge whether it is acceptable.

Today the "not-carried" finding names the region and lists the bad code points through charList, and nothing more. That used to be close to the whole story, but StringToAnsiChar now writes each text through carryText. Characters outside Latin-1 and the Polish letters become a base letter, a plain dash or quote, or "?", and one character may take more than one byte, as œ does with "oe". The user sees the complaint but cannot tell what the stick will show.

I will include model/carry.h in this checker and append "; the stick will read %3" to the message. I fill it with quoted(carriedReading(carryText(text).bytes)), so the reading comes from the same conversion the build uses and cannot drift from it. I think this is better than building a separate preview. One edge case still needs a look: the field cut at capacity - 1 bytes, since the reading probably shows the whole text rather than the cut one. A test should pin the full message for a text like "cœur", both the listed characters and the quoted reading.